A resource container only tracks the resources it owns. When a resource is added without ownership and its creator later deletes it, the container probably keeps stale entries in its lookup indexes and then reads freed memory when it serializes. Borrowed resources should stay their creators' property while the container still notices their deletion and keeps every index and its serialized output correct.

An existing test covers an owned resource deleted elsewhere: the resource reports its deletion to its owner, and the container drops it from the href and role indexes. For `addResource(r, false)` I suspect nothing does that, because the container never records itself anywhere on the resource. Deleting the resource then probably leaves dangling pointers in `findResourceByHREF`, in the role index and in the resource list that `getResourceSerializable` walks. Making the container the owner would fix the notification, but it breaks the caller's request and would also take a resource away from a container that already owns it. So the container has to watch a borrowed resource without claiming it, and `owner()` must stay as it was: nullptr, or the other container.

The edge cases decide when that watch ends. `removeResource(r, true)` gives the resource back to the caller, so the watch must stop there. Destroying the container must also end its watch on every borrowed resource it still holds, so a later delete does not call into a dead container. One resource can be owned by one container and listed by another, and the second must not change the owner.

The test deletes a borrowed resource and checks both indexes and serialization. It removes a second one, resets the container and then deletes it. Finally it checks that `owner()` still points at the owning container.